The new identification features of vxrun are not exercised by its command-line tests. These are the `ladder` command, targets given by retention index through `--ladder`, and spectral library matching of full-scan peaks through a `.msp` `--library`. Nothing checks that `vxrun ladder` numbers the alkanes and reports a missing one, or that retention-index targets are found. Nothing checks that library scores and mismatch flags reach the JSONL rows. Damaged or missing ladders and libraries should stop a run with the right exit code and a message naming the culprit. That needs pinning down too, before users rely on it.

The existing vxrun tests run the binary as a child process and read what it writes. The nearest one checks identification against the sequence's standards. Since the commands alone decide exit codes, this is the right level to check the new paths. Commands now load a ladder with `load_ladder` and place retention-index targets with `place_targets_by_index`. They also load `.msp` spectra per target, and the batch job scores each fitted peak that has a library spectrum with `match_peak`. Result rows gain `retention_index`, `match_score` and `reverse_match` columns. None of that is reached by a test that goes through argument parsing and file writing.

The first test I want is the ladder round trip on the alkane run in tests/data/ident/ladder, with `--first C10`. The written table should have a header plus four alkanes: C10, C11, C12 and C14 near 0.98, 1.25, 1.55 and 2.17 minutes. A tolerance of 0.002 min is enough to catch an off-by-one scan without being brittle. Stderr must say "missing alkane C13", since skipping a gap silently would misnumber every later alkane. Then I feed that ladder back into a batch with targets_ri.tsv. Target A in sample_ok sits at 1.52 min, which is 0.27 of the 0.30 min from C11 to C12, so its index should be 1190 within one unit. The fit must still succeed. `identified` must stay empty because no criteria were asked for; the index alone must not mark anything identified.

The second test uses the full-scan run and library in tests/data/library. Target A against its own entry should reach at least 900 on both forward and reverse match and be identified "yes". B should also score at least 900. A_as_B, which points peak A at B's spectrum, must score below 700. It must be "no" with spectrum_mismatch as its first identification flag. That proves the score flows from `match_peak` through the row into identification, where `target_measurement` now copies `match_score`. Both of these tests need the chain steps, so they sit behind REQUIRE_CHAIN_STEPS. The data files they name still need a look to confirm they are in place and hold what the comments describe.

The third test covers damaged inputs. It is table driven, with a SCOPED_TRACE of the arguments so a failure says which case broke. It needs no chain steps, because every batch and chain case stops before a file is read. A one-alkane ladder gives 65 with "one.tsv:2: a ladder needs at least two alkanes". An RI of 1500 outside a C10–C12 ladder gives 65 and names target A and the ladder's span. An RI target without any ladder asks for `--ladder`. An unreadable ladder gives 66, matching `kExitNoInput` in `load_ladder`.

For the library side, a bad peak line in a `.msp` gives 65 with the file and line, bad.msp:4. That case runs through `chain` rather than `batch`, so both commands are covered. A library missing the target's entry gives 65 and names both the target and the entry. For `ladder` itself, a first alkane of C8 that yields fewer than two alkanes exits 1. Omitting `--first` is a usage error, 64.

I match on message fragments, not whole lines, so rewording the tail of a message does not break the test while the culprit's name is still checked. I write the temporary inputs inline into the TempDir. That way each malformed case is visible in the test itself rather than hidden in extra data files.